The automatic data-source forms are meant to come in four kinds, but only the editable grid and the hierarchical grid exist. Asking the navigation toolbar for a single-record form, or for the record shown above a grid, gets nothing usable. Both are wanted. The record window should follow the form's data source, read-only flag and popup style, including for its memo and graphic editors. In the split form the grid should have the focus, and the record pane should keep its share of the height when the window is resized. A modal record form opened through the toolbar's record-edit call should post its edit on OK and be freed exactly once.

Today the auto-forms unit implements and registers two classes with the form factory: TqelnfDataSourceEditGrid and TqelnfDataSourceEditHGrid. The base class TqelnfDataSourceForm builds the bottom button panel and picks its buttons from the popup style and the read-only flag. Its header comment speaks of four forms, yet only two exist. A request for a record form or a split form has no registered class behind it. The test fixture re-registers its classes in SetUp, because other tests replace or drop the factory's registrations, so it too covers only the two grids.

I am adding two classes derived from TqelnfDataSourceForm. TqelnfDataSourceEditRec holds one TqelDBEditWin client-aligned over the whole form. TqelnfDataSourceEditSplit holds a TqelBiSplit with a horizontal layout and a lowered outer bevel. The edit window goes in pane 0 and a TDBGrid in pane 1. I could have built the split form by nesting the record form, or by deriving it from the grid form. The base class already owns what they share, the buttons and the data source, and the split only adds controls, so each constructor builds its own controls and then hands over to the base. Both forms must configure the record window the same way, so one helper in the anonymous namespace does it. That helper sets no border, the read-only field options rofEditReadOnly and rofEditColor, the form's data source, an edit colour of clWindow and the form's read-only flag. It also passes the form's popup style on, so that memo and graphic editors opened from the record open in the same style as the form.

The split form needs a few more decisions. The split should use vertical scaling, so the record pane keeps its proportion instead of a fixed pixel height when the window grows. The starting position is 113. The edit window uses the horizontal edit layout with label width 80, label height 16, margins 5 and 10 and a maximum width of 550. The grid follows the form's data source and read-only flag, and it must end up as the active control. I ask the nav-panel notifier to resolve the active control, rather than assigning it directly, so focus goes through the same path the other forms use.

The record form probably reaches ChooseButtons and Created the way the grid forms do. I still need to check how the base Execute and the close action both release a modal form. If both free it, the form would be destroyed twice when OK is pressed. EditDataSourceRecord has to return mrOk, leave the dataset in browse with the change posted, and leave the screen's form count where it started.

Both new classes have to be added to the factory's startup registration and get QEL_IMPLEMENT_CLASS entries, and the header needs forward declarations of TqelDBEditWin and TqelBiSplit. The test fixture must register them as well. The includes for the edit window and the split header are needed in both the unit and the test.

For tests, I am extending the button-matrix test from kinds 0 and 1 to kinds 0 through 3, so the new forms are held to the same button rules. A record-form test checks the edit window's data source, align, border, field options, colour, read-only flag and popup style under three styles. A split test checks pane parents, grid focus (both the active control and the screen's active control), and that the upper pane sits above the lower. After the form's height doubles, the split position's share of the client height must stay within a small tolerance. After Close, the form must be gone from the screen list. A modal test clicks OK once from the modal-begin hook and counts exactly one close event.